The main window catches every key press and hands it to the command bound to that key, even when the user is typing in an edit field, a spin box or an editable combo box. Pressing Del in a text field deletes the slide instead of a character, and Ctrl+A does not select the text. Keys typed into an editable control should stay with that control. Function keys and other command shortcuts should still reach their commands. Two smaller problems: disabled toolbar buttons look the same as enabled ones with the current theme, and tests have no stable name to find each toolbar button by.

Today `eventFilter` watches every KeyPress. It skips the bare modifier keys and `Key_unknown`, then passes every other key straight to `DispatchKey`, which runs whichever command owns that key sequence. The focused widget is never consulted. When a line edit has focus, Del, Ctrl+A, Ctrl+C and the other clipboard and undo keys go to the project commands and never reach the edit. The fix belongs in the filter itself, because dispatch is ours and does not go through Qt's shortcut machinery. Shortcut contexts or ShortcutOverride handling would not help. I will add a check just before the dispatch: if the watched widget takes text and the key is one that text editing uses, return false so the key reaches the widget.

I will split that check into two static helpers declared in the header, `IsEditableText` and `IsTextEditingKey`, so that tests can call them directly without building a whole window. `IsEditableText` counts QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox only when they are not read-only, and QComboBox only when it is editable. A read-only edit or a plain drop-down combo still gives its keys to the commands, which matches what a user would expect there.

`IsTextEditingKey` first removes Shift and the keypad flag from the modifiers, so Shift+Del and keypad digits count as typing. With no other modifier, every key outside the range `Key_F1` to `Key_F35` belongs to the text. The function keys stay with the commands. Because Escape, Tab and Return have codes below `Key_F1`, they also stay with an editable field, and so does any special key above `Key_F35`. I accept that for now, but the dialogs probably need checking for any command that relies on Escape or Enter reaching the main window from inside an edit. With Ctrl alone, only a fixed set of keys stays with the text: A, C, V, X, Z, Y, Insert, Delete, Backspace, the four arrows, Home and End. Any other Ctrl combination, and anything involving Alt or Meta, still goes to the commands, so shortcuts keep working while the user is typing.

Next, the icons. Each action currently receives the style's `standardIcon` directly. The style makes the disabled state by working from the picture's lightness. The theme's dark line icons then stay almost black, so a disabled button looks enabled. Rather than replace the style, I will wrap each standard icon once. For sizes 16, 22, 24 and 32, I take the normal pixmap. I add a disabled copy whose pixels are grey by `qGray` and whose alpha drops to 35 percent, so the disabled look no longer depends on the original colours. Sizes where the source gives a null pixmap are skipped.

Finally, toolbar placement goes through a small lambda. It adds the action and names its button after the command: it strips "Action" from the action's object name and appends "ToolButton", giving `RunPrjToolButton`. This assumes the object name ends in "Action", which probably holds because `Action()` looks actions up by those names. `widgetForAction` must return the button right after `addAction`, which it does for a QToolBar. Separators are handled as before.

Tests should cover several points. `IsEditableText` should give the right answer for each control type in both its editable and read-only states. `IsTextEditingKey` should return true for Del, Shift+Del and Ctrl+A, and false for F5, Alt combinations and a Ctrl letter outside the list. A named toolbar button should be found, and when it is disabled its pixmap should be faint and grey.